With cached updates on and many records, the record store grows slow. Counting pending changes, finding a record's position and logging a modification all scale with the store's size or copy whole rows. These should stay cheap so that large edited datasets remain responsive.

Today ChangeCount walks every record and counts the ones whose Status is not usUnmodified. IndexOf does a linear find over m_records. logChange copies the record's Values into Original, even though Modify is about to overwrite those values anyway. I want a map of logged records keyed by ChangeOrder, filled in logChange when a record first leaves usUnmodified, so the pending set is known without a scan. I am adding an optional pointer to the values being replaced, so they can be moved into Original instead of copied. Modify passes &record->Values, which is safe because it assigns new values right afterwards.

For IndexOf, records appended at the end keep m_records in ascending Id order. While m_inIdOrder holds, lower_bound by Id finds a record's place. A positional insert in add clears the flag, and Clear sets it back. Keeping the map consistent is the delicate part. remove must call clearLogState before erasing, and clearLogState probably has to erase the map entry. That still needs checking, along with endLog and Clear. Tests should cover ChangeCount across modify, delete, insert and revert. They should also check IndexOf after a mid-store insert, and check that Original holds the pre-modify values.